Web console accounts with moderator or admin rights can place bans of any length, including ones that never end. We want a configurable longest ban per role in the [WEB] section. The moderator default is one day and the admin default is no limit. The limits should be loaded, saved, editable in settings and reported by --check-config.

The function IsKnownConfigKey accepts only a fixed set of keys for each section kind. For Kind::Web that set is Enabled, Address, Port, CertFile, KeyFile, ModeratorCommands and RequireTotp. The new settings will be written by saveWeb and read by loadWeb under the keys MaxBanModerator and MaxBanAdmin. If those names are missing from the list, the config check probably reports them as unknown keys, so both names have to be added to the Web list. Nothing else in this function needs to change.

In other places, TWebConfig gains the limits in seconds, with 0 meaning no limit. WebSettings carries them as typed durations. applyWebSettings refuses any text that is not a duration. loadWeb, however, keeps the default for bad text, so a typo never turns into "no limit". checkWeb names the problem and lists the limits that take effect. A test should pin down that a well-formed file containing both keys raises no unknown-key problem. It should also cover the checkWeb output for a bad limit, for example MaxBanModerator=forever falling back to 1d, and for a mixed-case value such as 36H, which is reported as 36h.